Reading a large camt.053/054 bank statement is slow. On a statement with ten thousand entries, turning the entries into lines takes about a third of the whole read, and all of it runs on one processor. The machines this runs on have at least two. I want big statements to load faster by using both. The result must not change: the same lines in the same order, with batch entries still split into one line per detail, the same references and the same error messages. Small statements should keep behaving exactly as they do now.

Today `LeggiCamt` walks the `Ntry` children of each statement in one long loop. For every entry it builds a base `Riga`: amount and sign, pending status, booking and value dates, bank reference, CBI code and additional info. It then collects the `TxDtls` through `LeggiDettaglio`. If there is more than one detail and every detail has an amount that together add up to the entry, it emits one line per detail. Otherwise it emits a single line with the texts merged. Every line goes straight into `e.righe`. The work for one entry depends only on the parsed tree and that entry, and nothing carries over from one entry to the next. That makes the loop a natural candidate for splitting across threads.

The import code already has a helper for this, a local template `InDueMeta`. It runs `fai(da, a)` over two halves, the first half on a helper thread, and it does everything on the calling thread when the count is under 512. Rather than copy it, I'll move it into a shared header, `base/paralleli.h`, as `paralleli::InDueMeta`. The import file then keeps using it through a `using` declaration, so its behaviour there stays the same. A thread pool or a split into more than two parts would be more machinery than the stated two-processor target calls for.

The loop body becomes a function, `LeggiVoce(a, n, righe)`, that appends the lines of one entry to the vector it is given. The `continue` after the split branch becomes a `return`. Each half writes into its own vector, `meta[0]` or `meta[1]`, chosen by whether `da` is 0. When the list is short, the single call also starts at 0, so everything lands in `meta[0]` and `meta[1]` stays empty. After the join I move `meta[0]` into `e.righe` and append `meta[1]` with move iterators. Because the first half holds the lower indices, the final order matches the old sequential order. I reserve `fino - da` in each vector, but that is only a lower bound, since a split batch yields several lines per entry.

The part that needs care is what the two threads share. Both read the same `Albero` at once through `Figlio`, `Figli`, `TestoIntero` and `Attributo`. I need to check that none of these cache anything or mutate the tree lazily. The same goes for `DataDi`, `Importo`, `LeggiDettaglio` and `Aggiungi`: they must not touch static or shared mutable state. Copies of QString between threads are fine, since the reference counting is atomic, and each `Riga` is built and owned by one thread. I also need to confirm that `e.righe` is empty when the entries are read, because assigning to it replaces whatever is there, where the old code appended. `Saldi` runs just before this, and I expect it to fill only balances, but I should look.

Statements with fewer entries than the helper's threshold take exactly the old path on the calling thread. An entry with a bad amount or a missing date still yields a line carrying its error, as before. A split batch that straddles the midpoint cannot occur, because the split is by entry and all of an entry's lines come from one call. The `#k` suffix numbering therefore stays local to the entry.

A test should read a synthetic statement of well over 512 entries, with some batches that split and some that don't. It should compare the resulting lines field by field and in order against the lines the sequential loop produces. It should also include a statement below the threshold and one with an odd number of entries, so the midpoint falls unevenly. A run under a thread sanitizer would catch any hidden shared state in the tree accessors.